If anything shows a message box while the main window is being built, for example a failed import of "settings.ini" in portable mode, the start-up sequence never runs. The window opens without its versioned caption, run log, start-up report or default slider values. Start-up should run exactly once per window, whenever it is first shown, and never again on later re-activation or re-showing.

Two smaller problems should be fixed at the same time. "Unable to load file" gives no reason, and it should say why: the file is missing, the path is a folder, or the decoder's own message. A portable run should also leave no file-dialog history behind.

Today the constructor connects QGuiApplication::applicationStateChanged to OnApplicationStateChanged. That handler calls AppEvtActivate when the state becomes ApplicationActive and the window is visible, and AppEvtActivate then disconnects the connection. The whole start-up therefore depends on an activation event arriving after the window is shown. FormCreate runs inside the constructor and imports settings.ini through RunHandler. If that import fails, RunHandler reports it in a message box, and that modal box already makes the application active. When the main window appears afterwards the state does not change, so no signal fires. AppEvtActivate never runs: no log is created, no caption is set, no update check happens and no defaults are applied.

The code already points to a way out. I can stop listening to application state and start from the window's own showEvent instead. I will not call AppEvtActivate directly inside showEvent, because the window is not fully on screen at that point and an error box raised from there would interrupt the show. A zero-delay QTimer::singleShot with this as its context queues it just after the show, and the timer is dropped if the window is destroyed first. A plain activated_ member replaces the connection. AppEvtActivate returns early when the flag is set, so it really does run once per window. That matters for several reasons. A hide followed by a show queues another timer. Two shows before the first timer fires queue two. Tests call AppEvtActivate directly before any show. showEvent also skips queueing once the flag is set.

Next, the load failure message. LoadFailed takes a reason string, and ShowMessageBox gains an optional detail argument, which goes into the box's detailed text behind "Show Details...". The main text "Unable to load file" stays the same. When the decoder throws in process_btnClick, the detail is error.what(). When the copy into the working file fails in OpenPicture, a helper, CopyProblemText, explains the problem. It should produce a "Cannot open ...: No such file or directory" style message for a missing file and a "... is a folder" message for a directory.

The portable-mode handling in FormCreate and FormClose is open-coded and repeats the IsProgramInstalled check. It also rebuilds data-folder paths from UserDataFolder, ExecutablePath and ApplicationTitle in three places: the log, the working copy and the export temp file. I will move the portable logic into a TPortableMode member with Start, Active and Close, and the path naming into a TInstance member. Both are constructed from ExecutablePath and ApplicationTitle in the constructor's initialiser list. Close receives the log and the instance, probably so it can name the files it clears. It still needs to do what FormClose does today: clean the VirtualStore, log "Closing Huelet", empty the data folder unless it fell back to the executable's folder, and remove the registry settings only after a complete export. Once Active is known, FormCreate sets WOD.KeepHistory to its negation, so a portable run keeps no dialog history.

The header must also change. OnApplicationStateChanged and activate_connection_ go away. activated_, instance_ and portable_ arrive, along with the new LoadFailed signature, and the header needs the includes for instance and portable.

Tests should pin down several things. Start-up must complete when another widget has already made the application active before the dialog is shown: the log exists, the caption starts with "Huelet v", and the distance label reads "40". After switching focus away and back, and after hiding and re-showing, "Starting" and "Check for update" must each be logged only once. The load-failure detail must be right for a missing file, a folder and a non-picture, while the main message and log line stay as they are. The real message box should show the given detail and show none when no detail is passed. A run from the build folder should report KeepHistory as false.